The virtual remote can press or hold one key at a time. There is no simple way to press a whole list of keys in order. Each key must register as its own press, not merge into one held key. Without this, "press every key" checks have to time the gaps by hand.

Right now VirtualRemote::Press sends one key: it uses the IR code when the key has one, else the game-pad code. Actions go into a queue, and Perform runs them with the lock held. Calling Press back to back risks the presses landing too close together. The header comment says the decoder needs more than 251 ms between keys to treat them as separate presses. The queue has no way to wait. I would rather not sleep on the calling thread, because the worker runs actions in order and a sleep on the caller would not match that order.

So I add a Pause kind to the action enum. Its code field holds the wait in milliseconds, and Perform sleeps for that long through SleepFor with the lock. Perform already calls EndHold first, so a pause also ends any key being held. PressEach calls Press for every key and queues a pause after each one, with a default gap of 300 ms. It returns false if any key has no code, but it still tries the other keys. A test should check that the order of the keys is kept and that there is a pause between them. It should also check the return value when the list mixes known and unknown keys.